Loading a UTF-8 text file is slower than it needs to be. Nearly all files are UTF-8 whose characters fit in Latin-1, yet every byte goes through the general decoder into UTF-16 before being stored. Such text should go directly into the pool's one-byte storage, so large files load faster.

Today the builder only offers space(), a char16_t buffer, and added(). The reader asks for room sized to the chunk, the decoder writes UTF-16 there, and the builder must narrow it back to bytes while the line stays within Latin-1. For the common case that round trip is wasted work. I want the builder to hand out raw byte room at the end of the pool's bytes. The new latin1Space(count) asserts takesLatin1(), meaning the current line is not wide. It makes the pool writable, remembers in m_latin1At where the room starts, and grows by count. Then addedLatin1(written) trims the bytes back to m_latin1At + written. It calls splitLatin1 from that point, as the narrowing path probably does, so line ends inside the new bytes become items. When nothing was written it skips the split.

Fitting into the existing byte storage beats a separate fast buffer, since it needs no extra copy. The reader stops the fast path at the first multi-byte sequence beyond Latin-1, at a cut sequence, or while the decoder holds a partial character, and passes the rest on. Tests should pin down line splits that fall inside a fast-path chunk, CRLF pairs across the switch between the two paths, and a 0xC2 or 0xC3 lead byte at the very end of a chunk.